The beep-then-message-box pattern for telling the user something is copied by hand at each place setup reports a problem, including the "engine still running" check at startup. Every message should go through one shared way of showing it so they stay consistent and easy to change.

Today the entry point checks for a running engine window with FindWindowA on "KARVELOENGINE". If it finds one, it calls MessageBeep(MB_OK) and then an OK-only MessageBoxA with no owner, and returns 0. The same two calls appear in the module loader and in the Program Manager error path. That is three copies of one behaviour, and they can drift apart in style or flags. I'm moving the pair into the window utilities as TellUser(owner, text, caption), beside CenterWindow, so every caller gets a default beep followed by a plain message box with no icon and a single OK button.

This file only needs the call swapped, with a null owner because no window exists yet. It also needs its include updated now that the context header lives under core instead of shell. The other shell files get the same include moves and adopt the helper too. A test should pin down two things: the beep still comes before the box, and WinMain still returns 0 without registering or creating the main window when the engine is running.